When a database is locked or its server has stopped, the monitor becomes unusable. Each refresh waits on the database and keeps input away. It then opens an error box that waits to be closed. The timers keep starting refreshes against the same failing database, so the screen is held again and again. The user can barely work or close anything. The screen should stay free most of the time while the database keeps failing, and errors should be shown without waiting. A fault the user has already dismissed should not pop up again on every timer tick, though a refresh the user asks for should still report it.

Today a LoadPass gathers every window's error into one list, errors_. When the outermost pass ends, it shows them with platform::ShowApplicationError. That box waits for the dispatcher. The showingLoadErrors_ flag only stops passes started by timers in the meantime from stacking a second box on top. Nothing slows the timers down. If every refresh hits a busy lock or a dead server, each one holds input away for as long as the round takes, and the next tick does the same. The waiting box only adds to that. Window errors from ValueProblems (the window is still refreshed and not stale) and real read failures (the window is marked stale) also land in the same list.

I want two things. First, a non-waiting error box that follows the reports. platform::ReportErrors gets the faults and notices separately, plus whether the user started the pass, so it can replace the previous faults, add the notices, and avoid re-showing a fault the user closed unless the user asked. That means splitting errors_ into faults_ and notices_ along the existing catch branches. showingLoadErrors_ can go, because a box that does not wait cannot nest.

Second, a pace for the automatic refreshes, an AutomaticRefreshes object owned by the frame. The pass measures how long it held the screen: started_ is taken when the outermost pass opens the round, and the time is reported in the destructor with Ended(failed, held, now). RefreshAll then asks MayStart before doing an automatic refresh. If the wait has not run out, it only marks every window stale and returns, so the user sees the data is old without the screen being held. I keep the gate in RefreshAll rather than inside the timer code because the frame already knows whether windows could be read. A refresh the user starts is never held back.

"Failed" has to cover two cases: any fault a window reported, and an exception escaping the pass itself, such as the indicator list not being readable. For the second, I record std::uncaught_exceptions() in the constructor and compare it in the destructor, so a pass built during some other unwinding is not misread. That exception reaches the error box on its own path, so the destructor only adjusts the pace for it. ReportErrors might throw, and nothing may leave a destructor, so I wrap it in a catch-all. The stale marks already tell the user what is missing.

To know whether a pass is automatic, I add RunAutomatically, which sets automaticRun_ around a timer's handler and restores the outer value even when the handler throws. Each LoadPass captures !automaticRun_ as byUser_. The timer handlers elsewhere still need a look, and each has to be routed through RunAutomatically, or the pacing never applies. The header comment on RefreshAll and the errors header need rewording to match the non-waiting box.

Tests should pin down the pace and the box. For the pace: a successful refresh never waits, however long it took. A failure that held the screen 500 ms or less is not noticed. Beyond that, the wait is nine times the excess: 600 ms gives 900, 1000 gives 4500, 4500 gives 36000, and one millisecond earlier is refused. A later success clears the wait at once. For the box: repeated faults are deduplicated, a new fault replaces the old one while notices and handler errors are added, the box closes when all is well, and a fault the user closed stays hidden unless the user asked. The box must also be non-modal and show the critical icon.